Every list print form's constructor wires its data texts and total labels to their component names one hand-indexed assignment at a time. It is long, repetitive and easy to get an index wrong. I want each form to name its parts in one short, ordered statement instead.

Today TDebtPrintForm's constructor copies dataTexts[0] through dataTexts[4] into QRD1–QRD5 one line each, and totalLabels[0] into e1. The same pattern repeats in every TListForm subclass, sometimes with gaps in the names (QRD1, QRD2, QRD3, QRD5…, or starting at QRD2). So the index and the name are tied only by the reader counting lines, and an off-by-one would go unnoticed. The base class comment even documents this hand-written form as the idiom. I'll give TListForm a protected helper that takes the addresses of the member pointers in left-to-right order, plus an optional list for the totals, and fills each from dataTexts and totalLabels in turn. Taking pointer addresses keeps the existing member names, so nothing else that uses QRD1 or e1 has to change.

Explicit per-form lists are better than mapping numbers to names, because the names skip numbers. The column-title assignments such as QRL3 = columnTitles[2] stay as they are. The helper doesn't bounds-check, so each call must list no more names than the layout makes parts. A test should build each form and check that each QRD and e points to the right entry in dataTexts and totalLabels. I also need to update the class comment's example.